The chorus allocates its per-chunk "built" flags on the ordinary heap, but the only pointer to that block lives inside the chorus record, which sits in separately mapped pages. A leak checker cannot see into those pages, so every chorus instance is reported as a leak even though nothing leaks. The chorus should be clean under a leak checker without changing how it behaves.

Right now `new_korvel_chorus` places the record itself and `lookup_tab` in memory from `korvel_pages_new_on_touch`. The `chunk_built` flag array, though, comes from `std::calloc(chunks(lookup_len), 1)` and is released with `std::free`. The only reference to that heap block is stored in the page-backed record, and a leak checker probably does not scan such mappings. From its point of view the block is unreachable, so it gets reported. I could teach the checker about the mapping, or add a suppression, but the cleaner fix is to keep the flags in the same kind of memory as the record. I allocate `chunk_built` with `korvel_pages_new_on_touch` and free it with `korvel_pages_delete` using the same `chunks(lookup_len)` size. That leaves no heap block held only from there. calloc zeroed the flags; I am assuming new-on-touch pages also come back zeroed, and that needs checking. That zeroing is what lets the chunks be built lazily.

There are edge cases. On the out-of-memory path, `delete_korvel_chorus` may run while `chunk_built` is null, so I need to confirm that `korvel_pages_delete` accepts a null pointer the way `free` did. `lookup_len` must still be valid at that point so the size matches. Once this is done `<cstdlib>` is no longer needed. A test should create and delete a chorus under a leak checker and expect no reports. It should also confirm that output is unchanged, meaning all flags start cleared.